The browser host's COM callbacks (the event sink and the site object embedding the web control) let C++ exceptions escape into the control that calls them. The worst case is a page event handler that throws. An exception unwinding through the browser's frames is undefined behaviour, and in practice it crashes or corrupts the control. Every COM entry point we implement should promise it never throws. Any failure in our own code should come back to the caller as an ordinary failing result, so the embedded browser survives a handler that goes wrong.

Today EventSink and BrowserHost implement their IUnknown, IDispatch, IOleClientSite, IOleInPlaceSite/Frame and IDocHostUIHandler methods as plain overrides with no exception specification. Most are trivial: they return S_OK, E_NOTIMPL, S_FALSE or INPLACE_E_NOTOOLSPACE, or they write an out pointer. The one real hazard is EventSink::Invoke. It initialises the result VARIANT, then calls m_handler(id, parameters), a std::function that runs arbitrary application code, and returns S_OK. If that handler throws, perhaps from a bad_alloc or a failing page command, the exception propagates out of Invoke and into the browser control's own frames, which know nothing of C++ unwinding.

The fix has two layers. First, I want every COM method marked noexcept in both the declarations and the out-of-line definitions. Then the contract is visible in the header and the compiler enforces it: if something did slip through, std::terminate runs at the boundary instead of an unwind through foreign code. I'm adding a comment next to the existing note about the missing virtual destructors, stating the rule and saying that methods which run our code catch everything and answer E_FAIL.

Second, noexcept alone would just turn a throwing handler into a terminate. So in Invoke I wrap the handler call in try/catch(...) and return E_FAIL from the catch. I keep VariantInit outside the try, so the result is initialised whichever path is taken. Catching everything is deliberate. This is a language boundary, and there is nothing useful to rethrow to; the caller only understands an HRESULT. I considered filling the EXCEPINFO, but the parameter is unnamed and unused today, and E_FAIL is enough for the control.

The other definitions don't need try blocks. QueryInterface compares IIDs and casts. GetWindow, GetContainer, GetHostInfo, GetExternal and TranslateUrl write fields or pointers. GetWindowContext calls Win32 functions that report errors through return values, not exceptions. SetActiveObject resets a ComPtr and calls QueryInterface on the control, and ComPtr's Reset and Put should not throw, though that is worth a quick look. FilterDataObject's body needs the same noexcept treatment in the definition. For these, noexcept simply documents what is already true. Since a noexcept override of a non-noexcept base virtual is allowed, this compiles against the Windows SDK interface declarations without touching them.

A few declarations grow past the line length once noexcept is added, so I'm breaking RequestBorderSpace, ShowContextMenu, ResizeBorder, the GUID-taking TranslateAccelerator and GetDropTarget onto multiple lines. Their return values stay the same. Nothing else in the class changes: AddRef still returns 2 and Release 1, because the host owns these objects.

For tests, the key behaviour to pin down is that an EventSink built with a handler that throws returns E_FAIL from Invoke rather than propagating. The result VARIANT should still come out VT_EMPTY. A normal handler should still get S_OK, and an empty handler should get S_OK too. A compile-time check with static_assert on noexcept(...) of a couple of the methods, such as Invoke and QueryInterface, would keep the specification from being dropped later.